The two measure commands, single-instrument and plan-driven, each set up the station journal and the optional broker publisher in their own copy of the same code. One copy carries the comments that explain why unusable settings are only reported once and why the final drain is bounded; the other has none. The copies can drift apart in behaviour, wording or shutdown order. I want one shared place for this setup, with the same journal path, memo lines, "no publication" message and three-second drain at exit as today.

Today both `Measure` and `MeasurePlan` do the same thing. They compute the journal path with `plant::StationJournalOf(path)`. If `plantSettings.Broker` is non-empty, they build a `plant::TPublisher` from the station name, broker, user, password file and CA file. If its status comes back `NotConfigured`, they print "pzam-tool measure: no publication: " with the problem to stderr. Then they build a `plant::TJournalWriter` that forwards lines to the view's memo and pokes the publisher's `Notify` on each write. At the end each one calls `Drain(3s)` if a publisher exists. Only `Measure` explains any of this in comments.

I want a small local struct that owns both objects. It takes the settings path, the `TPlantSettings`, the station and the view. It exposes `Journal` so the run can register it as a listener, and it has a `Drain()` that keeps the three-second bound. Each command then holds one object and calls `plant.Drain()` where the old guarded drain call was. The explanatory comments move onto the struct so they cover both callers. I prefer a struct to a free function returning a pair, because the journal's notify callback has to reach the publisher, and a struct can capture `this` and read its own member. Two separate locals would have to be tied together by reference again in every caller.

Member order matters. I declare `Publisher` before `Journal`, so at construction the publisher pointer is already null when the journal writer is built. Any notify that fires during the writer's construction then just finds no publisher. At destruction the journal goes first and the publisher last, which matches the old local order, where `journal` was declared after `publisher`. Because the lambda captures `this`, the object must never be copied or moved. As a stack local in each command that holds. Still, deleting copy and move may be worth it so the rule cannot be broken by accident later.

One ordering does change. Before, the publisher was created before the journal writer. Now the writer exists first, and the publisher is built afterwards using `Journal.Path()`. The path string is the same either way. But if `TPublisher` opens or scans the journal file when it is constructed, and `TJournalWriter` creates or truncates that file, the timing differs. I still need to check both constructors to be sure this is harmless. I also need to confirm that `TJournalWriter` really offers a `Path()` accessor, and add one if it does not.

The error text, the prefix and the `NotConfigured` condition stay word for word. When there is no broker, the constructor returns early and `Publisher` stays null, so `Notify` and `Drain` quietly do nothing, as before. The drain still happens after `serial::WaitForEventThreads(2s)` in both commands. The struct uses `3s`, so the chrono literals have to be visible wherever it is defined. Since it sits in the same file as the existing `2s` call, that is probably already the case.

A test should run both commands with no broker and check that the journal file is written next to the settings and that memo lines reach the view. With a broker whose settings are unusable, it should check that exactly one "no publication" line appears on stderr and that journaling still works. With a reachable broker, or a stub, it should check that records written during the run get notified and are drained before exit. Running these cases through both commands shows the two paths now behave the same.